Two places compute the bounding box of a point set by hand with identical loops: the point-set centre helper and the code that updates a shape's core points (x1/y1/x2/y2). Keeping two copies lets them drift apart, so a fix in one would silently leave the other wrong. I want one shared bounding-box computation that both places use, with no change in results.

Today pointSetCentre returns early on a null pointer, seeds min and max from the first point, and loops from index 0 up to `count`. In that loop an else-if means a value only tests against the max when it is not below the min, which is correct because both start at the same seed. It then takes spanMidpoint of each axis. updateCorePts repeats the same seeding and loop on `p` and writes left, top, right and bottom into g::x1, g::y1, g::x2 and g::y2. I will pull the loop into a function that returns a small struct holding left, top, right and bottom, declare both in the header, and have both callers use it. That beats having updateCorePts call pointSetCentre, which only gives midpoints and not the edges.

The new function takes an int32_t count so it fits updateCorePts's clamped count, and the uint8_t from pointSetCentre widens to it without loss. It does not check for null. It needs at least one point, and the header comment says so. pointSetCentre keeps its null check, and updateCorePts keeps its pointCapacity() < 1 guard. With a count of 0, the bounds fall back to the first point, as before. Tests should pin down that the edges and centre match the old results for mixed point sets, a single point and a count of 0. They should also check that a null set leaves the centre outputs unchanged.